Each barcode encoder currently paints straight onto a drawing surface. It clears the surface, strokes bars, places the label and prints error messages as it goes. Because of this, nothing can check what an encoder produced without a real or fake surface, and nothing records whether the barcode was cut off at the visible edge. I want every encoder to return a plain description of the result instead: the bar columns, the label if one is shown, or the message for a bad character, plus whether the output was truncated. That makes encoding testable and keeps painting separate from it.

Right now this header offers RenderPattern, which walks an element pattern from a pen position. Odd elements become bars with one line per unit, running y from 1 to 58 - 8L. Even elements become spaces widened by P. Lines at or past visibleWidth are skipped, and drawing stops once the pen passes that width. PrintLabel writes the human-readable line at (x, 50) unless it starts past the visible area. PrintMessage writes the message at the text position, which is still (0, 0) after the clear. Every Draw* encoder starts with surface.Clear(). The check on options.L is repeated in each encoder, and Code 39 and Interleaved 2 of 5 also repeat the x < visibleWidth test. The result only exists as pixels on a Surface, and whether the pattern was shortened is lost.

I'll make the helpers build a Drawing value instead. StartBars sets up the rows from the options. AddPattern lays out columns from x = 20, leaves out anything at or past visibleWidth, and marks the drawing as cut. I could return a column count next to the pen position the way RenderPattern does, but a flag inside the drawing keeps the layout result in one value. An encoder also knows when it shortened the pattern itself because shown < n, so AddPattern takes a complete argument that marks the drawing as cut as well. SetLabel takes the whole label-visibility rule, both the option and the start-x test, so the encoders stop repeating it. BlankDrawing and MessageDrawing replace the cleared-surface cases. The options also get readable names, such as widenSpaces and addCheck in place of P and C.

Edge cases to cover. Empty text must give a blank drawing. An invalid character must give only the message, with no bars. In Codabar the validity check now runs before VisibleCharacters, which doesn't change the result. The starting x used to be supplied by callers through kFirstBarX and is now fixed in AddPattern, so I should confirm the two agree. Whatever code called the Draw* functions and owned the Surface must now paint a Drawing, and that still needs a look, along with every other use of the old option names.

Tests should pin down several things: column positions and widths for both WidthRule values, with spaces widened; the cut flag when a column reaches visibleWidth and when complete is false; no label when the option is off or the label x is at or past visibleWidth; and the exact content of a message drawing.